The main window's toolbars are moving off Qt's QToolBar and QMenuBar onto the project's own toolbar and dock classes. The find/replace code, though, still finds the action text box by asking the Actions toolbar which QAction wraps that widget. That lookup no longer works, so a replace-all cannot hide the action text while it runs or show it again afterwards. The replace code needs to hide and restore the action text box correctly on the new toolbars.

Today `actionTextItem` walks `Toolbar_Actions->actions()` and returns the QAction whose `widgetForAction` is `e_Action`. `SearchScope` holds that QAction. On entry it records whether the action is visible, and if so it hides it. On exit it puts it back. That is QToolBar API. Once `Toolbar_Actions` is a `TTbrCustomToolbar`, `e_Action` is hosted through a control item added to the bar's items, and it is no longer wrapped in a QAction. There is probably no clean equivalent of `widgetForAction` to search. I could walk the bar's items looking for the control item that hosts `e_Action`, but that only gets back to the same widget. The simplest fix is to act on the widget itself. So `SearchScope` takes and stores a `QWidget *` for the item, and `actionTextItem` just returns `w.e_Action`. I also include the new toolbar header in place of `<QToolBar>`.

One subtlety: for a widget, `isVisible()` is false whenever an ancestor is hidden. That would wrongly record the text as "not shown" when the bar itself is being hidden, or when the window is not up yet, as in tests. So I record `!item_->isHidden()` for the item, which is the same check already used for the bar. Restoring still uses `setVisible`, so a widget that was hidden before the replace stays hidden. The find tests need the same switch: their helper returns `e_Action`, and the replace-all test should assert that the action text is not hidden once the replace finishes.